Today a picture too large for a BMP file is only refused once every operation has run and the writer starts. The size limit should be decided by one shared rule, so that a chain can be refused before any work is done, and so the writer and that early check always agree.

The writer computes the file size inline. It adds the 14-byte file header, the 40-byte info header and the palette to `stride * height`, and throws "picture is too large for a BMP file (4 GB at most)" when the total passes 0xFFFFFFFF. That rule lives only here, so nothing earlier can use it. A chain that enlarges a photo, such as resize-image:100, runs to the end first and then fails at write time. I want the limit stated once, as a check on the picture's shape (width, height, bit count) for a given file type. The chain check can then ask the same question up front, and the writer asks it too.

So the writer calls `fileLimitProblem(FileTypeBmp, p.shape())` and prefixes "picture is " to any problem it returns. The shared function has to compute the row padding and palette size from the shape itself, exactly as the writer does. Otherwise the two checks will disagree near the 4 GB boundary. I probably still need to check that the palette size from `bitCount` matches `indexed()`. A test should pin down the refusal a 60000 x 40000 colour picture gets as a BMP, and that the same picture is accepted as a PNG.